Filling the class list and the list of pupil grades gets slow on schools with many pupils, because the database groups, sorts or scans every pupil row each time. Both lists should come from walking the index on grade and class rather than from a sort or a full scan. Their contents and order must stay as they are: classes by their lowest grade, then by name, with a class that has no grade at all first, and no empty or "<AB>" class. The grade list should hold only grades above 0, in ascending order.

Today SetKlassen asks for each Klasse together with MIN(Stufe), grouped by Klasse and ordered by that minimum and then the name. MIN skips nulls, so a class with some grade-less pupils is placed by its lowest real grade, and a class with no grade at all gets a null minimum and comes first. The ordering is right, but grouping by Klasse and then ordering by an aggregate means the engine has to sort. SetBenutzerStufen hands off to fillDistinctPositive on Benutzer.Stufe, which is probably a distinct query over every pupil row.

For the classes I group and order by the pair (Stufe, Klasse). That matches the leading columns of the index on (Stufe, Klasse, ...), so the engine can probably walk the index instead of sorting; I still need to confirm this in the plan. The folding moves to the client. The null-grade pairs arrive first, in name order. I keep them aside, because such a class may turn up again later under a real grade. After that, the first time a class appears with a grade is its lowest grade, so a QSet of classes already seen is enough to drop later repeats. At the end I emit the grade-less classes that never appeared under a grade, then the graded ones in arrival order. That gives the same list as the MIN query: grade, then name within the grade, and a class with only nulls first. Negative grades and 0 sort ahead of positive ones as before, so "6c" at -1 and "Vorkurs" at 0 keep their places.

For the grades I do a hop through the index instead of a DISTINCT: ask for MIN(Stufe) with Stufe >= :Von, starting at 1, then repeat from the found grade plus one until the result is null. Each step is one index look-up, so the cost grows with the number of distinct grades, not with the number of pupils. I use ">=" with stufe+1 rather than ">" with stufe because ">=" is the bound the index handles directly; with ">" the engine would read every pupil of the last grade again. I keep von as qint64 and stop once it passes the int maximum, so stufe+1 cannot overflow at the top of the range. An empty result set and a null MIN both end the loop. All the look-ups run in one read-only, read-committed transaction that I commit at the end, with the query reopened each round.

The faster path depends on the index being present. Existing schools made before an index entered the layout may lack it, so the opening should create the layout's missing indexes through createMissing. The schema side gets a way to list them, and the opening tests drop IX_BENUTZER_SCHULFORM to check that it comes back. On a read-only school, creating it must not even be tried.

The list test should cover the case where the old and new paths could differ. I add "7b" once without a grade and once at grade 7, and "Gast" only without a grade. The expected class list becomes Gast, 6c, Vorkurs, 5a, 7b, 10b, and the grade list becomes 5, 7, 10. That also shows 0 and -1 are still left out of the grades.